Retuning a wavetable oscillator costs more than it should. Every retune goes through an out-of-line call to fetch the shared tables and another to work out which mip levels to blend. During a glide this happens on every retune of every table oscillator. I want retunes to cost only the arithmetic, with identical level selection and fade results.

Right now WaveTables::shared() and WaveTables::blend(double) are declared in the header and defined in the source file. shared() returns a function-local static that is built on first use. blend takes log2(20000 / f). It returns the top level alone when c is not below kLevels - 1, which also catches NaN from a NaN or negative f. It returns level 0 with no fade when c is not above 0. Otherwise it returns the integer part as the low level and the fractional part as the fade. Both are small and sit on the retune path, and callers outside that source file probably cannot inline them.

I'm moving both bodies into the class definition unchanged, so they become implicitly inline. For shared(), the static stays inside an inline member function, so there is still one object, and a call costs just the guard check. blend needs std::log2, so the header must include <cmath>. The source-file definitions have to go, or there will be a redefinition. Tests should pin blend at and around 20000 Hz, at the top-level boundary, and for NaN, negative and huge f. They should also confirm that shared() returns the same address every time.